Stopping the server misbehaves in two ways. Browsers keep their connections open between requests and ignore the server's close, so at a stop those idle kept-alive connections seem to hold the process for a lingering close of about 2 s. Stopping through the POST /api/shutdown route, unlike the signal path, may also store texts whose clients never get a reply. Idle kept-alive connections should close at once on a stop. Every request the stop route's stop carries out should be answered, so stored and acknowledged texts always match and a client that retries never stores a text twice.

This file covers the built program's stop when work is stuck or still arriving. It already checks several things: the pages and the stop route are served at the ceiling of running handlers, unread requests are answered, replies written at the stop reach their clients whole, and a SIGTERM ends the process with status 0. The nearby test RequestsOnKeptAliveConnectionsAreAnsweredOrNotCarriedOut covers kept-alive connections that have a request on the way. Nothing covers kept-alive connections with nothing on the way, and nothing covers the stop started through the route rather than a signal. I'll extend the header comment to name both.

For idle connections the likely cause is the close itself. A kept-alive connection with no request on the way gets the same lingering close as a busy one, waiting for the client to close its side. Browsers don't do that, so each idle connection probably holds the stop for the full linger, which the new test's comment puts at 2 s. Shortening the linger for everyone would cost the guarantee that replies written at the stop arrive whole. So an idle connection, with no request in progress and nothing buffered, should be closed at once, and the linger kept for connections that still carry a reply.

The stop route is the second gap. From the related changes, the route now runs the entry point's stop sequence: the existing HTTP test expects "shutting down..." in stderr after it. It should therefore give writers the same guarantee as the signal: each request the server carries out gets its 201, and a request that will not get a reply is not stored. Otherwise a client that lost its reply and sends again would store the text twice. The route's own reply must also still reach its caller, with the exact body {"status":"shutting_down"} and a newline.

The idle test opens four connections and makes one exchange on each, alternating /api/texts and /display so both API and page replies leave a kept-alive connection behind. It then sends SIGTERM without the clients reading or closing. It expects exit status 0 within the 20 s wait, elapsed time under 1500 ms so a 2 s linger would fail it, and every connection closed by the peer.

The route test runs ten writer threads. Each posts texts on a connection and opens a new connection whenever one ends, whether on a non-201 status or on a "Connection: close" header. A writer stops only when it can no longer connect or after a 60 s give-up, so writes keep arriving while the stop runs. Once at least 50 writes are acknowledged, I call POST /api/shutdown and check its body. Then I join the writers, require exit status 0, and compare StoredTexts against the acknowledged count. Equality fails in both directions: a stored text without a reply, or an acknowledged text that was dropped.